The test suite has grown tests that cover the same ground twice, and each one pays for its own session bus, mixer and service setup. The control service tests are an example. The checks that listing apps mirrors the model's rows and that volume changes reach the engine appear to repeat coverage found elsewhere. The same kind of overlap shows up in other test files. I want the duplicates gone so the suite runs faster and is easier to maintain, while every behaviour still keeps at least one test. The test that rejects bad arguments must stay.

The control service fixture starts a private session bus, builds a preview mixer, registers the service on a server connection and lets tests call its methods. Two tests use it for plain happy-path checks. ListsTheRowsTheModelShows confirms that ListApps returns four rows with the right ids, outputs, mute, active and status fields. VolumeReachesTheEngineThroughTheModel confirms that SetVolume updates the engine and the model's volume box, that AdjustVolume updates the engine, and that a change past the top stops at 1.0. These checks are probably repeated by tests that drive the model and the engine directly, or by end-to-end runs. Keeping them here costs a full bus round trip per test for little added confidence. Other files in this cleanup trim in the same way: the single-instance handover cases, the unmuted-tap hardware case folded into the muted one, and the pulse-client mirror case.

I delete the two tests. The listApps and musicVolume helpers then have no callers, so they go as well rather than lingering as dead fixture code. I keep errorOf and call, because BadArgumentsGetAClearErrorAndChangeNothing still uses errorOf and compares mixer.engine->current() before and after. I also keep the fixture's members (bus, mixer, server, service, actions), since the remaining test or its setup still rely on them.

Before deleting, I need to confirm that the upper clamp on AdjustVolume and the mapping of row fields into the bus App type are still tested somewhere. If they are not, the cut would lose real coverage, and I would move those assertions rather than drop them. Once the helpers go, the includes for the control bus App type and qdbus_cast may become unused, and that needs a look. Afterwards the file has to build cleanly, and the bad-arguments test has to still pass on its own against the unchanged fixture.